The dataset wrapper in the data layer depends on the designer's object classes. It includes the panel, project, kind-registry and object-list headers. It keeps its bound objects as panels and reaches straight into their fields when it re-binds them after a sort or when it goes away. As a result the data layer cannot be built or tested without the whole object layer, and its tests have to create real panels and windows just to check record movement. The wrapper should talk to bound objects only through a narrow interface of its own, and the data tests should need nothing from the object layer.

Right now TCloneSource keeps LinkedObjects as a vector of TDynPanel pointers. RefreshLinked reads o->FieldName, writes o->DataField and calls ReadFieldValue. NotifyLinked calls DataEvent. ReleaseLinkedObjects clears DataSource and DataField itself whenever they point at this wrapper. The wrapper source also pulls in FindHostWrapper over a TObjectList, along with the panel, project and registry headers. So the data layer knows how the panel is laid out inside, and that coupling is what ties the two layers together.

I'll introduce a small abstract interface in the data layer, TBoundObject. Its members cover only what the wrapper actually needs. BoundFieldName gives the field name. TakeBoundField hands over the resolved field or null. SourceGone says the wrapper is going. SourceEvent passes on movement. SourceDataChanged and SourceRepaint cover the other notifications. TDynPanel inherits from it alongside TDYNSimpelPanel and forwards each call. SourceEvent goes to DataEvent, SourceDataChanged to DataChanged, and SourceRepaint to Repaint. TakeBoundField sets DataField and reads the value if there is a field. SourceGone clears DataSource and DataField only when DataSource equals the wrapper that is going. Keeping that equality check inside the panel preserves the old guard: a panel that has since been bound elsewhere keeps its pointers.

I could have used a forward declaration of TDynPanel plus a std::function callback table instead. But an interface keeps the identity that Link, Unlink and IsLinked compare on. It also keeps the existing semantics of the copy-then-check loops in RefreshLinked and NotifyLinked, where a callback may unlink objects mid-iteration. In RefreshLinked an object whose field is missing still gets TakeBoundField(nullptr) and is then unlinked, so it keeps its field name for a later binding. That edge case has to survive the change. The movement signatures MoveFirst, MoveNext and MovePrior take a TBoundObject caller instead of a panel.

Other things have to follow. The header drops its forward declarations of TDynPanel and TObjectList. The object-list-aware helper and the kind-2130 registration move out to the object layer, so ReadDataSourceEntry's declaration needs rewording. Any other caller that passed a TDynPanel pointer into Link or MoveNext probably still compiles through the base conversion. I still need to check spots where a vector element was used as a panel.

The test should stop building a TDynPanel with a DrawRect and a window. Instead, a plain recorder implementing TBoundObject can store the field, its string value, the source it was told is gone, and the events. The test should check five things. Linking twice keeps a single entry. MoveNext with the object as caller still only moves the counter. The event sequence is unchanged: {3,10}, {3,10}, {5,10}, {4,10}, {2,10}. After SortByField on CITY, the recorder should hold the new NAME field object with the value "Adams". After the wrapper is reset, the recorder should report that exact wrapper as gone.

The include also moves to the full tests/common path, and the panel header goes away. That way the data test target no longer links against the object layer at all. The panel's own SourceGone clearing logic then needs its own coverage on the object-layer side.